The C++ test files don't match what the project's formatter produces. Some lines are wrapped narrower than the configured width, some run past it, and the using-declarations sit in a different order than the formatter sorts them. Anyone who runs the formatter on a test file gets a large unrelated diff, and a formatting check would flag these files. I want the client tests, and the other test files that share the problem, reformatted to the formatter's output. No test may change what it checks, because real reviews should not be buried in whitespace noise.

The client test file was formatted for a narrower column limit than the one the formatter now uses. That width is probably 120, judging by where the new breaks fall. The file compiles and its tests express what they should. But several of its lines are broken early. These include the `ExpectNoToken` helper body, the "one byte over" and "error of the wrong shape" cases, and the expected message in `StalledAnswerEndsAtTheCallLimit`. The `using` block also lists the `::testing` matchers before the `oskel::testing` fakes, and the formatter sorts them the other way round.

The cause is that formatting drifted away from the tool's configuration. Fixing it by hand line by line would only drift again. So I run the formatter over the file and accept its output. I won't tune the configuration to fit the current layout. The same drift shows up in the server, MCP, update-checker and UTF-16 tests, so they get the same treatment and the formatting lands once across all of them.

The one place that needs real care is adjacent string literals. The discovery-file case in `UnusableDiscoveryFilesNeverConnect` starts with a byte-order mark written as `"\xEF\xBB\xBF"` placed directly next to a raw literal. The formatter splits that onto separate lines and indents the `+ port + ...` continuation oddly. The result looks clumsy but means the same thing. I must not "tidy" it by merging the literals. In C++ a hex escape absorbs every hex digit that follows it. Joining `"\xff" "b"` in the UTF-16 test into one literal would turn it into a single escape `\xffb` and silently change the input. The BOM case happens to be followed by `{`, which is not a hex digit, but keeping the literals separate keeps the intent obvious and the tests stable. The same reasoning covers the lone-surrogate line. The formatter's split keeps them as separate literals, so their meaning is unchanged.

The Vietnamese messages contain multi-byte UTF-8. Their byte length and their visible width differ, so the formatter may choose breaks a person wouldn't. I take its choice as is, since second-guessing it would defeat the point. The strings themselves must come out byte-identical. That matters most for the expected error texts like "SketchUp không trả lời (đang bận hoặc đã đóng)", because the tests compare against them exactly.

Nothing outside the test files should need to change. The fake extension, the `Reply` helpers and the client code stay untouched. If there is a formatting check in the build or CI, it should probably also be pointed at the test directories so the drift doesn't come back. That still needs a look.

No new test is called for, because the behaviour is the same. The check is that every existing test still builds and passes under the same names with the same expectations. The cases to watch are the ones built from adjacent or concatenated literals: the BOM discovery file, the UTF-16 replacement cases, and the port-bearing error messages. A second run of the formatter over these files should then produce no changes.